Several test sources, including the end-to-end write tests, do not match what the project's code formatter produces. Some lines are wrapped by hand, some short lines are split that could fit on one line, and trailing comments are out of alignment. Running the formatter on these files therefore rewrites them, which adds noise to any unrelated edit and trips a format check if one runs. I want the test files to match the formatter's output exactly, with no change to what any test checks: same rows, same values, same expected messages.

Today the write tests carry hand-made layout. The `enable_boxes` array is split over two lines even though it fits within the line limit. The rows in `invalid_inputs_send_nothing_data` are written as compact one-line `<<` chains, with one row, "time without seconds", wrapped by hand partway through. In `waits_for_other_exchanges`, the trailing comment on the `sim_register(0x0301)` check sits one column left of the comment on the line above. The formatter disagrees on all three. It joins the array onto one line. It breaks a `<<` chain of string literals so that each operand sits on its own line, aligned under the first. It aligns consecutive trailing comments. The other test files show the same pattern: the settings-window, archive-export and poll tests get the same kind of rewrapping.

There are two ways to fix this. One is to change the formatter configuration, or to wrap the data tables in formatter-off markers, so the compact one-row-per-line tables survive. The other is to accept the formatter's output as it is. I take the second. It keeps a single source of truth for style, and it means nobody has to remember special cases later. The data tables get taller, but each column's value ends up on its own line, and that still reads clearly. The layout is not the same in every file. Where `QStringList` operands are mixed into the chain, as in the settings-window data, the formatter packs several operands onto a line instead of one per line. I leave that however the formatter puts it rather than forcing a uniform layout by hand.

The main risk in a whitespace-only pass is changing something by accident. In these tables the column order matters: button, field, text, message. Each row must still supply four values in that order, with the same literals. That includes the empty string in "save date empty" and the typo "1O" with a letter O. The Cyrillic messages must stay byte-for-byte identical, because they are compared against what the application shows. The comment alignment is pure whitespace.

No new test is needed, since behaviour does not change. The existing suites should still pass exactly as before. A rerun of the formatter over these files should then leave them untouched, and that is the real check that this is done.